Some skinned controls get repainted many times while looking exactly the same, for example the graph's handles. Each repaint runs the full skin and text painting again, which is wasteful and can make the graph feel sluggish. I want such controls to be able to opt in to reusing their last rendered picture. They should redraw from scratch only when something visible changes: state, focus, text, attributes, skin, font, palette, enabled state or size. Controls that do not opt in must paint exactly as they do now.

Today paintEvent opens a QPainter on the widget, turns on antialiasing and text antialiasing, and calls PaintControl every time. For handles that repaint often without their look changing, that means the same skin and text work gets redone for nothing. My plan is to make caching opt-in per control. When it is on, paintEvent renders PaintControl into a premultiplied ARGB QImage the size of the widget, with the same render hints and the widget's font, and then blits that image. It re-renders only if the cache is marked invalid, the size differs, or the CurrentState or hasFocus value differs from what was cached. When caching is off, the existing path stays as it is.

I prefer an explicit invalid flag plus a few cheap keys over hashing every input. The risk is missing an invalidation point. So SetAttribute clears the flag on every branch, including when Element::SetAttribute handles the name, but only if that call succeeds. SetSkin and ApplyShownText clear it too. A changeEvent override clears it on font, palette and enabled changes and then forwards to QWidget. State is checked on each paint anyway, so the enabled case is belt and braces. The image is reallocated only when the size changes; otherwise it is filled transparent and reused.

The header needs the new members, a setter that also invalidates, and a public invalidate hook. Subclasses that paint extra state of their own, such as pushed_, probably need to call that hook, and those overrides still need a look. A test should check that a cached control repaints after a text, skin, size, hover or focus change. It should also check that an unchanged control does not call PaintControl again, and that uncached controls behave as before.